When scores updates are started and abandoned repeatedly, for example on a hanging download, the background worker slots should be reused in strict rotation. The slot the rotation comes back to should be cleared so it can be reused. The update must end up not running. Without this, repeated abandoned downloads can exhaust the slots or lose track of the current one.

ScoresMain keeps a fixed ring of SCORES_NUM_WORKERS download workers. Each Update() starts a worker in some slot and reports it through GetCurrentWorkerNumber(), and StopUpdating() abandons the current read. If Update() is called again while a previous worker is still hanging, the code needs to move on to the next slot. When it comes back around to a slot that still holds an old worker, it has to clear that worker rather than refuse or block. I'm making the slot advance modulo SCORES_NUM_WORKERS. A stale worker is either left to finish by itself or cleared when its slot is reached again. I prefer this to waiting for abandoned workers, because a hanging network read could stall the UI indefinitely. The exact cleanup inside ScoresMain still needs a look against how workers signal completion.

The test goes one step past a full lap, SCORES_NUM_WORKERS + 1 iterations, using a setup whose download hangs. Each Update() must return 1. The slot must equal (first + i) % SCORES_NUM_WORKERS, which proves the wrap lands on the first slot and that slot is reusable. After the last StopUpdating(), IsUpdating() must report 0.